While MIDI learning is on, the audio thread hears messages in nearly every block. Each time, it may post the learning thread's semaphore to wake it. A post that wakes a thread costs the audio thread a system call and, often, its processor for a moment, which risks dropouts. The audio thread should stop paying that cost during learning, and learned messages and notices should still be applied promptly.

Today the audio thread calls WakeIfDue once per block. When something was heard or notice 237 is due, and the learning thread has flagged itself as sleeping, the exchange on `sleeping` hands the wake to the audio thread, which calls thread.Wake(). The learning thread loops: it marks itself sleeping, and if the LearnQueue is empty and no paced notice is due, it sleeps on its semaphore with no timeout. While learning is on, messages come almost every block, so the learning thread keeps going back to sleep and the audio thread keeps posting. That post is the cost I want out of the real-time path.

My plan is for the learning thread to poll by itself while learning is on. It sleeps for a short fixed interval, kPollMs of 2 ms, instead of forever. WakeIfDue then returns at once when learnOn is set, so the audio thread never posts in that state. When learning is off, the existing flag handshake stays as it is. One edge case is the switch to on. The learning thread may be in an untimed sleep at that moment and would never start polling, so SetOn wakes it when learning turns on. When learning turns off, the thread's next timed wake sees learnOn false and goes back to an untimed sleep. A message heard during that short overlap is still seen, because the loop checks the queue before sleeping. A test should show that while learning is on the audio side never calls Wake, and that queued messages are still applied within about one poll interval.